The filter graph and system clock can be reached only through their own static Create functions, not as registered runtime classes. Tests build them directly instead of going through CoCreateInstance the way applications do. Each COM class also repeats the same reference-counting code. The graph and clock should be creatable by class ID, as an application creates them, and tests should exercise that path.

FilterGraph, SystemClock and FilterEnumerator each keep their own atomic references_ counter starting at 1. Each also has the same hand-written AddRef and a Release that deletes the object when the count reaches zero. The tests call FilterGraph::Create directly, so nothing checks that an application can get a graph by CLSID_FilterGraph. I'll give the runtime's class table plain free functions, CreateFilterGraph and CreateSystemClock, declared in runtime_classes.h. They forward to the static Create functions, which keeps the constructors private.

The repeated counting moves into a ComObject base templated on the interface list. Its destructor has to be virtual, so the private destructors are marked override. ComPtr is still used by the runtime code in FilterEnumerator, yet it moves into the test namespace. FilterEnumerator still holds a ComPtr graph_reference_ and filters_, so its header and possibly ComObject need a look. The tests move to a fixture that installs the runtime and create the graph through CoCreateInstance with IID_IFilterGraph2. That pins down that creation by class ID works and returns the other interfaces through QueryInterface.